The interference models declare what they promise: which response times a node's charge reads (none, any, or only by overlap and priority, on which banks), whether charges only rise, when fixed priority saturates, and the bound the release-order settling relies on. The settling and the incremental passes skip work on the strength of those promises, but no test checks them against the charges the models actually compute, on every model and on small and large scenes. A declaration that drifts from the code would silently give wrong response times. I want randomized tests that hold every model to what it declares.

Each model exposes its promises through its interface. reads() returns Nothing, Anything or Overlapping. bankReads() says whether a reader on one bank sees every bank, only its transaction banks, or those plus the rx core. readsByPriority and wholeDemandFrom say how a node reaches another by priority or counts whole. monotone, risesByOverlap and roseByOverlap say when charges rise. saturated and saturationBound describe fixed priority. The existing tests in this file probe single models with hand-built node sets. None of them checks the declarations generically, so the promises the faster paths build on are only trusted.

The bound is the one awkward part. chargeBound, the cap the release-order settling takes for a monotone model's charge on every bank together, sits in an anonymous namespace in the settling's source file. I will pull it out of that namespace and declare it in releaseOrderSettling.h. The test then checks the very bound the settling uses instead of a copy that could drift. Nothing else about the function changes, and the helpers that stay behind, such as sumsStaySmall, remain internal.

The core of the test is a predicate that restates the declared reach, separate from the model code. Under Overlapping, node k reaches node i when k is i, when k is read by priority and i's priority is at least k's, or by overlap. For overlap, k must have a nonzero demand on a bank i reads: any bank under EveryBank or for an rx node under TransactionBanksAndRx, otherwise a bank where i has a nonzero transaction. The timing rules are these. If k's end wraps past 2^64 under the longer response time, it reaches. If k is released with i, it reaches only when exactly one of before and after is zero. If k is released after i, or ends by i's release even at the longer time, it does not. Otherwise it reaches when the shorter end falls at or before i's release, or when the overlap it reaches is below wholeDemandFrom. Getting these comparisons exact matters, because a predicate that is too loose hides bugs and one that is too tight makes false failures.

I plan four tests over the shared scene generator in scenes.h, 3000 runs each, with every third or every second run large. The first changes one response time to a value near 0, near the old one, half of it, much larger, or a random time possibly near 2^64. Where the predicate says the charge is not read, every bank's charge and bankSum must be unchanged. A Nothing model must also ignore the window. The second covers monotone models, and risesByOverlap scenes starting from processor demands, with small release dates. It grows windows and response times in steps and expects no charge to fall and unread ones to stay put. It stops once chargeBound plus the last date reaches 2^63 or roseByOverlap no longer accepts the times. Fixed priority rarely rises by overlap, so I redraw a scene up to 30 times to find one.

The third targets BusFP within saturationBound, with the OverlapIndex attached on alternate runs and fed through noteResponseTime. A saturated node must keep its bankSum while a response time it reads only by priority rises, and the case where k also reaches i by overlap is excluded. The fourth checks that every charge stays at or below chargeBound for windows of 0, the node's response time, a random time and ~0UL.

Each test asserts a minimum count of exercised cases: unread above 10000, rising above 1000 with steps above 10000, spared above 1000, settled above 800, and more than 150 large scenes whose bound stays below 2^64. That way the tests cannot pass by skipping everything. Failure messages name the bus, the run, the nodes and the values so a broken promise can be reproduced.